The main menu's mods button leads nowhere: scene 34 is never built, so players cannot open the mods menu. The mods menu is wanted as a proper scene that opens from the main menu, lists its mods, and returns to the main menu on back.

Today SkinDownload::kTable is only declared in the header as a static const array. Its rows (CaptainGraw, Kivvet and WumzelCroc, with their download ids and background sequences) probably live in a source file. The mods menu has to offer those same skins, and I want its mod table built at compile time from kTable rather than copied by hand. That cannot work while the definition is out of line. So I define kTable in the header as inline constexpr, placed after the struct because SkinDownload is still incomplete inside its own body. The old out-of-line definition then has to go, or there are two definitions. FindByHash can stay where it is.

This makes the table's order carry meaning: the mods menu's skin index is a position in kTable, so I note that in its comment. Reordering rows would now shift those indices as well as the main menu's matching order. Beyond this header, DedidEreMenu must be included and built for case 34 in GameSceneManager::BuildScene. A test should jump to scene 31 and tap the button to reach scene 34. It should check that GetMods() has kModCount entries, then press B and land back on the MainMenu in scene 31.